CFilter currently carries two separate jobs. It holds a band's settings and link state, and it also holds everything the equaliser graph needs: handle and label rectangles, curve outline points, mouse-drag and hover flags, and the graph size. Because of this, every caller that only cares about settings sees a very wide class. The graph-side state should be gathered into its own part of the filter, still reachable from the filter, and the graph control and its tests should use it there. Nothing on screen or under the mouse should change.

Today the graph tests read geometry straight off the filter. They call GetHandles() for the handle, label, left and right edges, and label text. They call GetInteraction() for flags such as draggingHandle, overRightEdge and draggingRightEdge, and GetGraphWidth()/GetGraphHeight() for the size the control pushed down. The filter header says the same thing: besides its settings, a filter carries the 241-point response curve, handle and label geometry, and interaction flags. The response curve is a property of the filter's settings. The rectangles, the outline polygon and the drag state only exist because a graph draws the filter. They don't belong beside the item code and the applied frequency.

My plan is to move that graph-side state into its own object. The filter owns it and hands it out through a single accessor. The filter keeps the curve, which is still computed from its settings whenever it is read, and keeps the change count that tells a picture it is stale. The rest goes behind the accessor. I also considered keeping thin forwarding methods on CFilter so that callers wouldn't change. That would leave the class exactly as wide as it is now, so I'm not doing it. Callers will name the graph part explicitly, and that makes clear which side of the filter they depend on. Some shared pieces move into the filter header as free declarations: the lowest and highest audio frequencies and the octave-to-bandwidth-code conversion. The graph code can then use them without going through a filter instance.

In this test file the work is mostly mechanical. Every handle, label, edge and interaction read goes through the graph part. That covers the 1 kHz handle position, the crossover handle hanging 8 px below -7 dB, the end-band label alignment, the long "Lo 100Hz 6dB/Oct 3.0dB" value text, the drag and edge tests, and the Exercise helper that gathers handle centres from eq->GetAt(i). The expected numbers stay as they are: 940 by 275, the channel code 768, the 200 ms timer, and the pixel checks. Those are exactly what should show the split didn't move anything.

The crossovers need separate thought. The tests currently ask the output for GetHighPassIndex() and GetLowPassIndex() and then pass the result to Redraw() and compare it with GetBandCode(). I'd rather the test state the layout itself. An output's crossover filters follow its 31 bands, so the high-pass is element 31 and the low-pass is element 32. Named constants in the test make that explicit, so a change in layout fails the test instead of being followed silently. CrossoversStopAtEachOther depends on this, because it checks that hovering each crossover reports its element as the band code. The selected-high-pass rendering and the English/Chinese "OFF" label test depend on it too.

Other code has to follow. The painter draws the highlighted outline from the curve points, draws band labels from handle rectangles and frames the hovered filter's edges, so it switches to the graph part. The unit tests for filter geometry, which set the graph rectangle, begin handle drags and check FormatHandleLabel, need the same change. Probably the model code also has remaining callers of the moved members, such as the music input data and the output's crossover setup. I still need to check those.

What the tests should pin down: handle centres stay on the scale positions, and the width and height reported through the graph part equal the control's plot size. Drag flags should set on press and clear on release. The input page should still find only the first fifteen bands. The crossovers should be found at elements 31 and 32, and each should stop at the other.